Several test files each carry their own private copy of a small "read a whole file into bytes, or give back empty on failure" helper, and one also has its own seeded byte-pattern generator. The copies drift in name and shape. The tests should share one common helper, so that a fix or tweak is made in one place.

In the end-to-end fixture, readFile is a member of EngineEndToEnd. It opens the path read-only and returns empty bytes if the open fails. TearDown uses it to dump the engine log on failure, and postFile uses it to load the data it posts. The same body appears as a free readFile in the upload round-trip and program-run tests, as readAll in the writer tests, and again in the RAR tool tests, which also have a local pattern generator. I am moving these into the shared support header TestFiles.h under the names fileBytes and seededPattern. I am not promoting the fixture member, because the other tests do not derive from that fixture.

Each caller keeps today's behaviour: a missing file gives empty bytes. postFile still relies on that for its EXPECT_FALSE(data.isEmpty()) check, and the failure log dumps simply print nothing. This file needs the member declaration removed from its header and probably an include of the support header, which I still need to check. The shared helper must return exactly what the local copies returned, including empty for unreadable paths, and seededPattern must reproduce the old pattern's bytes so the RAR fixtures stay the same.